When a room is double-clicked to make it blink on the plan, from the record grid or from the summary window, the room may be scrolled out of sight. The main window may also sit hidden behind the summary. The blink should always be visible. The window should come forward and the room's label point should be scrolled into view. A room already comfortably in view should not move.

Right now StringGrid1DblClick only checks that the row belongs to the current plan and is not a reserved colour key, then starts Timer1. Nothing scrolls the plan, so a label far down or to the right blinks off-screen. The summary is created with Form1 as its parent, which probably keeps it above the main window, so the blink runs behind it. I'll read LabelX and LabelY for the row and, when both parse, scroll HorzScrollBar and VertScrollBar. I'll leave an unreadable point alone, because the blink reports that itself. Each axis is scrolled only when the point lies outside a margin of min(40, length/4). Otherwise the view stays where the user's eye is. A point outside that band is centred and clamped to the bar's range. Before scrolling I'll restore the window if it is minimized, then raise and activate it.

The summary then has to stop being parented. That means ~Form1 deletes it and closeEvent closes it. It also needs a way to show beside the main window. Tests should cover several cases. A far-corner room must scroll so its label lands inside PlanArea. Scrolling back to the top left must work too. A room already in view must leave Image1 unmoved. A summary double-click must leave the main window active while the summary stays visible.